The test data module can't yet describe vendor predicates, or tables and columns whose names differ from the server's only in letter case. So end-to-end tests can't exercise how the driver handles those. The setup file should accept such lines and the module should honour them.

MakeTable fills the entry table with the module's own entries, then passes it through a chain of wrappers: keys, proc, types, views and join. Each wrapper reads its own lines from the setup file and intercepts the entries it cares about. The renamed-names part and the vendor-predicates part are written as wrappers of the same kind, so the work here is to include their headers and put them into the chain.

Order matters because each wrapper sees calls before the one it wraps. I put the names wrapper right after keys, so its table-name mapping and column renames apply to what the later wrappers pass down. The predicates wrapper goes last, after join, so it is the outermost layer and sees queries first. That placement is probably right, but it still needs a check against what the predicates code expects. A test should open a "table" line's name and confirm the catalogs show the renamed table and column names, and that a vendor predicate is accepted. The other wrappers' existing tests should still pass unchanged.